The server's status report and metrics say nothing about readings exchanged with other receivers over MQTT. The status JSON and the Prometheus metrics give only the broker connection state and the number of dropped readings. When this server shares its own readings with other receivers, or collects theirs, an owner can't tell how many went out, how many are still waiting, or what came in and got stored, duplicated or rejected. Both outputs should carry these figures. When sharing or collecting is turned off, the report should say so clearly, with nulls in the JSON and no metrics, instead of showing zeros.

Today the mqtt section of ServerStatus has only a state string and a dropped counter. statusJson writes exactly those two members under "mqtt", and metricsText emits only quillaby_mqtt_readings_dropped_total. collectStatus fills both from the publisher. That makes the broker connection observable, but the reading-share and collector paths are not observable at all. An operator running several receivers has no way to see whether their own readings are being acknowledged or whether incoming ones are mostly duplicates.

I'll give Mqtt two optional sub-structs. Shared holds sent, pending and lastAckedId. Collected holds received, stored, duplicates and rejected. I'm choosing optionals over zeroed fields because "not configured" and "configured but nothing yet" need to look different. The existing code already follows this pattern: backup and storage fields use textOrNull and Json() to render unknowns as null, and the storage test checks that an unknown figure's sample is absent from the exposition. So in JSON a disengaged optional becomes null, and in metrics the whole group is skipped. collectStatus must reset both optionals on every pass before refilling them from sources.share and sources.collector. Otherwise a feature that was switched off would keep showing its last figures. lastAckedId is a signed row id, so it gets cast to an unsigned type for the metric writer.

The metric types need care. sent, received, stored, duplicates and rejected only grow from start, so they are counters with a _total suffix. pending and last_acked_id can go down, or are not counts at all, so they are gauges. The JSON key order matters because one test compares the whole document as a string. The order is shared after dropped, collected after shared, and inside each group the fields follow the struct order.

For the tests, the sample status gains filled-in Shared and Collected values with distinct numbers: 40, 7, 1234 for shared and 90, 60, 28, 2 for collected. With distinct values, any field swapped in serialization shows up. The full-JSON test gets the nested objects in that order. The metrics test gets seven new cases, each with its name, its type and the same number as the JSON, which also confirms the exposition stays parseable. A new test resets both optionals and then checks three things: both JSON members are null, and no line of the metrics text contains quillaby_mqtt_shared. That final check pins down the omission rule for the sharing group. The collected group is skipped by the same form of condition, though this test only looks for the shared prefix.

Other parts still need a look. StatusSources probably needs share and collector pointers wired from wherever the server builds them, and the includes for the collector and reading-share headers have to be added. The web and API fixtures that seed heard readings from another receiver belong to the same feature, but they don't touch this formatting.